The child process in the LinkTest case NoSocketCountsAsAFailedConnectAndBacksOff is fragile. After it lowers RLIMIT_NOFILE so that no descriptor is left for the link's socket, it still reaches the link through the test fixture's `cloud`. The test should not depend on the fixture at all once descriptors have run out. It should drive the cloud server link directly, so that it reliably checks only the backoff behaviour it is meant to check: a missing socket counts as a failed connect, the link waits, then it returns to idle.

Right now the forked child probes the next free descriptor with dup, closes it, and caps RLIMIT_NOFILE at that number. It then does everything except the sixteen Ethernet_TickSecond ticks through `cloud`: it resets ucLinkStatus to IDLE, calls Ethernet_ServerProcessFlow, and checks the link state and timer. Every one of those steps goes through the fixture, and so happens after the limit is in place. I don't want the child's correctness to depend on how the fixture provides `cloud`, because once no descriptor can be opened, anything behind that access that needs one would fail. That failure would be indistinguishable from the behaviour under test.

The simplest fix is to take a plain pointer to the global tDeviceCommCloudServer as the first thing the child does, before dup and setrlimit, and use that pointer for every later step. I should confirm that `cloud` refers to that same global object, so the test still exercises the same link. Doing the limit setup in the parent, or reworking the fixture, would be heavier, and the parent has to keep its descriptors anyway. Confining the change to the child also keeps the descriptor starvation away from the parent.

The assertions stay exactly as they are. After the first processing pass the link must be CONNECTING, iSocketNo must be negative, and usLinkTimer must read 16. It must still be CONNECTING after twenty more passes. After sixteen ticks, each followed by a processing pass, it must be back to IDLE with ucConnectFailCount equal to 1. The child reports through _exit, so the parent's status check does not change.